The trap address parser keeps its own hand-written host-and-port splitting, separate from the rules used for agent addresses, so the two can drift apart on brackets, empty hosts, bad ports and stray characters. The trap address should follow the same host-and-port rules as an agent address. It must still require a port when a host is named, and it must still allow port 0, which only an agent has to refuse.

Today `ParseTrapAddress` finds the last colon with `strrchr`, parses what follows as the port, strips brackets itself, and copies the host into a fixed buffer sized by `kMaxHostText`. `SplitAgentText` already covers these cases more carefully, including a missing partner bracket and junk after the closing bracket. I want the trap parser to call it and read `host` and `literalOnly` from it. The difficulty is that the split currently calls a local `ParsePort` that rejects 0. The trap path accepts 0, as the bare-number branch with `ParsePortNumber` shows. So the split should call `ParsePortNumber` directly, and `ResolveAgentAddress` should refuse `parts.port == 0` with `ERROR_BAD_ARGUMENT`. That keeps agents strict and drops the now unused helper. I also need to update the header comment on `SplitAgentText`.

The trap parser also needs to know whether a port was actually written. Otherwise "[::1]" or an unbracketed multi-colon literal would quietly take `kDefaultAgentPort`. So I am adding a `portGiven` flag and setting it on both the bracketed and the plain ":port" paths. Tests should check that an agent "host:0" still fails, that trap "[::1]:0" and "127.0.0.1:0" parse, that trap "[::1]" without a port fails, and that a bracketed host with trailing junk fails.